Two things go wrong when receiving from an MCS-protocol calculator. Variables land on the wrong letters: each value should be stored under the letter its own header names (a value sent as Z belongs to Z, not to the first free row). The progress text for a list file also shows the file's number where it should show the list's number ("Fichier de listage 2" for list 2 of file 3). The test that cancels during a block is also timing-dependent and can fail depending on when the PC reads the bytes. All three should behave reliably.

Going through the MCS receive tests, I see three weak spots. Each one either lets a wrong behaviour pass or can fail for reasons of timing alone. I want each test to pin down the behaviour I actually mean.

The first is the variables test. It sends a header for "A" and then one for "B", and it checks rows 1 and 2 of the received CQXAlphaMemItem. That order cannot tell a receiver that files values by the letter in each header from one that just fills rows in the order they arrive. The receiver probably does the latter, which is the bug. So I change the first header to "Z" and keep its block at the value 1. Then I expect real(26) to be number9(1), real(2) to be number9(2), and real(1) to be nine zero bytes. The imaginary part checked for the zero case moves from row 1 to row 26, and B's imaginary part stays at row 2 as number9(3). I read the real parts through a small helper that zero-fills its buffer first, so that an untouched row reads as zeros instead of leftover stack bytes. The test name and its comment should say that each value takes the letter of its header, as well as ending at the next kind of header. The following list header still has to start a new item, and the test still checks that.

The second is the progress label in the list-and-program test. The expected entry for kind 5002 says "Fichier de listage 3", but that item is list 2 of file 3. The label a user reads should name the list, so I expect "Fichier de listage 2" and add a short note saying which list and file it is. The receiver's labelling code still needs a look to find where it picks the file number instead of the list number. The program's label and the progress count of 3 stay as they are.

The third is CancelDuringABlockSendsCancel. At present the simulator sends ten bytes of 0x5A and then expects 0x18. The pump cancels once sim.received() holds 43 bytes, a count worked out from the 0x13, the echo of the model packet, and the two 0x06 acknowledgements. That ties the cancel to how far the PC has written, not to whether the block has actually begun on the wire. It can also race: the cancel may fire before the block bytes go out, or long after. The ten bytes are not even a real block start. So I build the real block with block(Bytes(1024, 0x5A)) and send its first ten bytes. A waitUntil step then sets an atomic blockStarted flag and returns true, and only after that does the simulator expect 0x18. The pump cancels as soon as blockStarted is set. The flag is atomic because the simulator probably runs on its own thread, alongside the pump. The pump lambda has to capture by reference to see the flag, so its capture changes from this to &.

Edge cases: the cancel must still end with SESSION_USER_CANCELLED, however soon or late the PC reads those ten bytes. Nothing after them is sent, so the PC cannot finish the block by accident. For the variables, a letter near the end of the alphabet shows that indexing runs from the letter and is not capped at the count received. Row 1 staying zero shows that nothing leaked into A.

The production changes should be small: map each variable header's name to its row, and format the list label from the list number. These tests are what makes sure both stay fixed.